When speech runs faster than real time, as the real-window tests make it do, it still opens the audio device and plays sound that is cut off where the words end. Only speech at the normal pace should reach the device; sped-up speech should stay silent.

Right now `Utterance::start` creates an `AudioOut` and opens it whenever `m_output.sound` is set, whatever `m_output.timeScale` is. The comment there describes this on purpose: the words keep the clock's sped-up pace and the sound is cut where they end. So a sped-up run probably plays clipped, out-of-step audio and holds a sink open during the tests. I will add a second condition to the existing `sound` check, so the device is opened only when `timeScale == 1.0`. Trying to make the audio match the faster pace would be far more work than sped-up runs need.

The comparison is exact, so any other scale, slower or faster, also stays silent. That is fine, since only 1.0 matches the audio's own pace. The `spedUpSpeechIsStillPlayed` test checks the old behaviour: it expects an utterance at `timeScale` 0.25 to become audible at some point. It has to go. A test should instead show that such an utterance finishes without ever being audible and leaves `AudioOut::sinksInUse()` at zero.